The main window's command class declares a separate public click handler for almost every menu entry: backup, import, each window it opens, and help. Most of these only back up, import or open a named window, so the header is long and every new menu entry needs boilerplate. I want the menu wiring kept short, with only the Exit handler still exposed. Every entry must keep the caption, object name and enabled state it has today.

Right now MainCommands declares roughly twenty handlers, grouped by menu: 文件, 通讯录, 律师事务, 业务分析, 内务管理 and 帮助. addEntry takes a pointer to a member function, and the source wraps each call through a local guarded helper around ui::runGuarded. Most handlers probably just open a window by name, so the member functions add nothing. I'll change addEntry to take a std::function<void()>, which means the header needs <functional>. Then backup and import become lambdas that call BackupDatabase and ImportDatabase with m_main. I'll also add addWindowEntry, which takes a window name and calls openNamedWindow. The guarded wrapper can go, because the connected lambda can call ui::runGuarded(handler) directly.

I'm keeping memuExit_Click as a public member. Tbar_ButtonClick and the toolbar may still use it, so that needs checking. Entries that are switched off need care. MenuNameForMain becomes a window entry for FrmForFrmMain and stays disabled. MenuClearDataBase gets a null handler and stays disabled. Because of the `if (handler)` check, a null function connects nothing. Once this is done, the source should no longer define any of the removed handlers, and any header that becomes unused can be dropped. A test should check that every action keeps its objectName and caption, that the disabled entries stay disabled, and that triggering a window entry opens the named window.